Corner radii and font sizes in the bill items list are hard-coded pixel values. The quantity button uses 8px corners and 16px text, and the items header uses 10px top corners. Across the app these numbers differ from screen to screen, so controls that should match look slightly off. The bill items row and header should take their corner radius and lead text size from the shared theme, so they stay consistent with the other screens.

In BillItemRow, the quantity button's stylesheet already goes through theme::sheet, which expands @-tokens such as @surface. It still writes border-radius as 8px and font-size as 16px. The BillItems header also goes through theme::sheet but hard-codes 10px for both top corners. Other widgets round to 10px and this one rounds to 8px, which is exactly the drift I want to remove. Both strings already pass through the token expander, so the fix is to swap the literals for @radiusControl and @textLead rather than splicing in numbers with extra .arg calls. I will keep the existing %1/%2 colour arguments unchanged.

This means the quantity button's rounding changes to whatever the control radius is, which is probably 10px, since that is the value most of the replaced literals used. The header's QLabel font-size of 15px has no token I'm sure of, so I'll leave it. A test should style a row and the header, then confirm the resulting stylesheet contains no leftover @ tokens and that it carries the theme's control radius.